The HPGL and DXF save dialogs are each assembled by hand in two near-identical blocks. Each block sets the title, a filter for its own file kind followed by an "all files" filter, the default suffix and the starting folder. The duplication makes the two easy to drift apart, and adding another export format would mean copying the block a third time. I want both dialogs built from one place so that they behave the same. Titles, filter texts, suffixes and folder behaviour must stay exactly as they are today. HPGL must still propose a file name based on the project's name.

Today HpglSaveDialog and DxfSaveDialog each fill in a TSaveDialogRequest field by field. Each sets a title and two filters: the first filter is the format's own, such as "HPGL.plt (*.plt)" or "DXF (*.dxf)", and the second is "all files (*.*)". Each also sets defaultSuffix, and each sets folder through a small helper, FolderOf, which returns an empty QString when there is no project file and the absolute path otherwise. The only parts that really differ are three strings: title, kind label and suffix. HPGL also adds a proposedName taken from the project's completeBaseName plus ".plt".

I will replace FolderOf with a single builder that takes the title, the kind label, the suffix and the project file name. It derives the "*.suffix" pattern once and uses it both in the filter label and in the pattern list, so label and pattern can no longer disagree. Plain const char* arguments are enough here, since every caller passes a literal, and QLatin1String wraps them. HpglSaveDialog keeps its proposedName logic on top of what the builder returns. DxfSaveDialog becomes a single return. I will not fold proposedName into the builder, because only HPGL uses it, and a flag would only make the builder harder to read.

One edge case is the folder. Before, folder was always assigned, to an empty string when there was no project. Now it is assigned only when a project name exists, so it keeps the default value of TSaveDialogRequest. That default is probably an empty QString, but I should check the struct to be sure the result is the same. The strings I build must also match the old ones character for character: "HPGL.plt (*.plt)", "DXF (*.dxf)", and the titles.

A test should pin down every field for both dialogs, with and without a project file name. It should cover the exact filter labels and patterns, the suffix, an empty folder when there is no project, and HPGL's proposedName for a name like "wing.v2.dxf".